Several test files each carry their own private copy of the same small request-building helpers. One of them is a function that formats an HTTP Basic Authorization header from a "user:password" string. The other copies cover multipart upload bodies, deterministic binary data, folder listings and file contents. These copies drift apart in names and details, and any fix has to be made in every file. The access-control tests should build their Authorization headers from one shared helper that the other test files also use. The behaviour each test case checks must stay exactly the same.

Right now this test file defines its own `basic()` in the anonymous namespace. It takes the credentials, base64-encodes them, and returns "Authorization: Basic " plus the encoding and a trailing CRLF. `basicModeChecksTheUserList_data` builds most of its rows by appending that header to a GET line and then adding the blank line that ends the request. The folder-actions tests keep an identical `basic()`, and the upload/robustness tests keep their own `bigData`, `multipartBody`, `names` and `contentOf`. The copies exist only because nothing shared was ever there to call, so all of these should be pulled into one common test header.

In this file the work is small. I include the shared requests header next to `httpclient.h` and `testserver.h`, delete the local `basic()`, and switch each call to the shared `basicAuth()`. I am keeping the local `upload()` and `loginPage()` because they are specific to this test. Folding them in as well would widen the shared header with things only one file needs.

The shared `basicAuth()` has to produce exactly the bytes the old helper did. Every row appends its own "\r\n" to end the header block, so the shared helper must still end with exactly one CRLF. If it ended with two, the request would terminate early. If it ended with none, the header would run into the blank line. The "credentials end at a NUL byte" row passes a QByteArray built with an explicit length of 16. The helper must take it by QByteArray and encode it whole, so the embedded NUL and the "junk" after it reach the server. Going through a C string would cut it at the NUL and quietly turn the row into a plain "right credentials" case. The row with a colon and a percent sign depends on encoding the raw bytes with no escaping. The `basicAuth(":")` case needs an empty user and an empty password to encode as-is.

The rows that spell out their headers by hand stay untouched: lower-case "authorization: basic", the Digest scheme and the empty Basic value. They check parsing variants that the helper is not meant to produce.

For verification, the data table should keep the same rows and the same expected statuses (200 or 401) as before. The whole test should pass unchanged against the server, which shows that the shared helper is byte-for-byte the same as the old local one. The folder-actions file also calls a shared `messageOf`, and that should be checked the same way.